The offline renderer drives the bare reverb engine with its own copy of parameter settings, so renders can differ from what the plug-in produces in a host. Renders should go through the real plug-in processor at a fixed tempo, so offline output matches the plug-in. Bad settings should be rejected before any file is touched.

Today OfflineRenderer::run builds a ReverbEngine from a ReverbEngineOwner and forwards an EngineSettings table to it after prepare. That means the render tool keeps its own table of 21 settings that mirrors the plug-in's parameters by hand: ranges, defaults and snapping intervals. The result is only as faithful as that copy. It also bypasses whatever the processor does around the engine, such as tempo from the play head. I would rather run the AurelithAudioProcessor itself, the way a host does. That means setRateAndBufferSizeDetails and prepareToPlay at the file's rate with a blockSize of 512, then processBlock on a stereo buffer, and releaseResources at the end. Tempo comes from a fixed-tempo play head. It is declared before the processor so that it outlives the pointer the processor holds.

Settings now go onto the processor's parameters, presumably as a factory program plus --set values. They are applied and checked at the very start of run, so an error comes back before the input is opened or any output or temporary file is created. The header comment should say both things. A mono file has to be copied into the second channel before processBlock, because the processor sees a stereo bus. Tests should check that a bad setting leaves no output file, that mono input reaches both channels, and that beat-synced echo follows the given bpm.